Two things are wrong in the workbench today. When a workspace is named on the command line, it loads with no camera selected, so pressing Calibrate does nothing visible: the user gets neither a result nor a message. Calibrating from the data panel also never brings up the 3D results window, because the workbench has no such window connected to the panel. A workspace opened at start should be ready to calibrate with a single press. A successful calibration should open the real 3D window showing each view's grid and camera, paired with that view's thumbnail.

Right now `CWorkbenchApp::Run` passes the startup path to `OpenPath`, and nothing else happens. The panel's selected camera stays unset, so the first Calibrate press falls through silently. On the panel side, `FillResultsWindow` hands meshes and pyramids to whatever `DataPanelTools` it was given. The workbench, though, never creates a `CCalib3DScene` or connects it through `ConnectToolWindows`. The screenshot test in this file only captures the main window after calibrating, and it drives the panel through `Script(panel, log)`, so it never touches a real results window.

For startup, I want a dedicated `OpenStartupWorkspace` that calls `OpenPath` and then selects the first entry. I could have made `OpenPath` always select a camera. But `OpenPath` also serves the Open command and handles video files, and changing the selection there would surprise users who already have one. To select an entry I add `SelectEntry` on the panel, which clicks the top-left of the entry's rect. That way it goes through the same path a real click does instead of poking `selectedCamera_` directly. Out-of-range indices, including an empty list, just return.

For results, the workbench creates one hidden `CCalib3DScene` at construction. It wires `addGridMesh`, `addCameraPyramid`, `setGridTexture`, `addThumbnails` and `showResults` to the scene, then passes the scene to `ConnectToolWindows`. The scene builds thumbnails from the store for every view, but `FillResultsWindow` currently iterates only `problem.usedViews`. With a disabled view, the grids and cameras would then fall out of step with the thumbnails. So I loop over views in order, bounded by the smaller of the grid point list count and `problem.viewCount`, and treat a null list as zero. Whether a view left out of the run carries a usable rotation and translation still needs a look at `CalibrationProblem`, since the old comment says such views have no pose.

The tests should pin both behaviours. The first test saves a workspace with one camera and no views, opens it through `OpenStartupWorkspace`, and expects `SelectedCamera()` to be 0. After one `Calibrate()` it expects exactly one logged message, the five-view complaint, which proves the press reached calibration instead of being swallowed. For the screenshot test, `Script` probably installs scripted tools that would replace the real scene. So I keep only a message prompt through `SetPrompts`, collect the messages into a local list, and expect that list to stay empty.

That screenshot test should find the `CCalib3DScene` child and expect it to be visible. It should also expect its `Content().ViewCount()` to equal `options.views`, even though view 3 is disabled, which is exactly what the loop change guarantees. It also expects the scene at position (50, 50). Where that placement comes from, probably `ShowResults`, needs a check. I move the window's `move`/`show` before the calibration clicks so the results window appears over a shown parent.

Capturing now happens twice, once for the main window and once for the scene. So I pull the grab into a `ScreenPicture` helper that raises the window, waits, and processes events. It grabs from the screen under xcb when a screen exists and renders the widget offscreen otherwise. Each picture is saved under its own name in the screenshot directory.